In the copy-info dialog, and in the add- and modify-device dialogs, Return and Enter do not behave reliably. Picking an entry from an open combo-box list with Return also fires OK. Each dialog also carries its own copy of the F1 help handling. Return/Enter should run each dialog's main action exactly once, never while a list, menu or message box is in front. F1 help should work the same way in every dialog.

Right now CCopyInfo creates two QShortcuts, one for Return and one for Enter, with window context, and wires both to OnBtnOK. It also overrides keyPressEvent only to catch F1: it calls OpenHelpManual and shows a CWarnDlg "Can not find Manual." when that fails. CModDevice and CAddDeviceWidget carry the same block. The shortcut route is the cause. An open combo-box list picks its entry on Return and then passes the key on to shortcuts, so OK fires as well.

Handling Return in a keyPressEvent on the base dialog is no better, because a focused button sees the key first and clicks itself. So I'll give CBaseDialog a SetMainAction that installs an application event filter once. The filter only acts on a KeyPress of Return or Enter when an action is set and the receiver is a widget whose window() is this dialog. It stands aside whenever QApplication::activePopupWidget() is set. That leaves keys in lists, menus and boxes opened over the dialog to those windows. It runs the action and eats the key. F1 moves into CBaseDialog::keyPressEvent through ShowHelpManual. Escape keeps returning early there, so the dialog still does not close on it. Each dialog then only calls SetMainAction. Its keyPressEvent goes, along with the declaration in its header, the helpmanual and QShortcut/QKeyEvent includes, and the warndlg include where it is no longer used.

Tests should pin these cases. Return in an open combo list selects the entry without calling OnBtnOK. Return with m_pBtnAll focused runs OnBtnOK rather than the focused button. A nested CWarnDlg gets its own Return. Escape still leaves the dialog open.